The CLI is gaining line-based input where one record can span several physical lines (a quoted CSV field with a line break in it) and where header lines are handled separately. Today, a bad-line error always names the reader's current line. A record that started earlier gets blamed on the wrong line. Errors must be able to name the line a record actually starts on. Write failures on standard output must be reported with the same message wherever a run flushes its output.

Right now ReportBadLine takes the BlockReader and prints input.LineNumber() after flushing the output buffer. That number is wherever the reader has got to. For a record whose quoted field runs over several lines, it is the last line read, not where the record began. The new line runner keeps track of `first`, the line a record starts on, so it needs to pass a number directly. I'll add an overload of ReportBadLine that takes a std::size_t line number. I'll keep the BlockReader form as a thin forwarder so the existing callers don't change. That is cheaper than editing every call site to pull the number out itself. The flush-then-print order stays the same, and a failed flush still returns false without printing.

FinishRun prints the "cannot write standard output" message with strerror(out.Error()) itself. The line runner will probably need to flush and report the same way at other points. So I'll move that logic into FlushOrReport and have FinishRun call it, which keeps the message identical. Both new functions need declarations in the header. Tests should check that a multi-line quoted record with a bad field reports its starting line, and that a failed stdout write still produces the same message and kFailure.